Lowercasing Greek text needs a test that pins the context-sensitive final sigma rule: a capital sigma ending a word must become ς, while a lone capital sigma stays σ. Without it, the case folder rework could silently lose this.

The folder is being reorganised into one loop per setting, with runs of ASCII letters and digits inside a word folded in a single step and other characters sent to the Unicode layer. The plain settings (Uppercase, Lowercase, Unchanged) map a whole text at once. That is why the fuzzer only checks that character-by-character pushing matches whole-text pushing for the other settings. Whole-text lowercasing can apply context, and lowercasing one character at a time cannot. Nothing in the table of setting cases currently shows what that context buys. There are uppercase ß to SS and lowercase É cases, but no context-dependent lowercase case.

I am adding one Greek case to setting_cases: "ΟΔΟΣ Σ" lowercased should give "οδος σ". The first sigma follows cased letters and ends its word, so it becomes final ς. The second sigma stands alone, with no cased letter before it, so it stays σ. That second case catches an implementation that naively turns every word-final sigma into ς.